Several source files each define a private error-source constant under the same generic name, `kSource`. When files are built together, for example in a unity or jumbo build, the identical names can collide or become ambiguous. They are also hard to search for. Each file's constant should get a distinct name. The source text that errors report, such as "ReadJobTemplate", must stay exactly as it is.

In the job-template reader, an anonymous-namespace `kSource` holds "ReadJobTemplate". `readJobTemplateFile` passes it to every `MirlError` it throws: missing file, unreadable path, content over `kMaxJobTemplateBytes`, and content containing a NUL byte. The zip writer, PDF writer, DocuShare transfer code and demo setup each declare their own `kSource` in the same way. Anonymous namespaces keep them apart in a normal build. If translation units are merged, though, two `kSource` definitions can probably meet in one scope, and grepping for a source name finds every file at once. I am renaming each constant after its file's role, here `kJobTemplateSource`, and leaving the string value alone. Callers, logs or tests that match on "ReadJobTemplate" therefore see no difference.

I considered inlining the literal at each throw or moving one constant into a shared header. Inlining repeats the string four times here and invites drift. A shared constant would lose the per-file source names that error reports rely on. The longer name pushes some throws past the line width, so I rewrap them without changing their arguments. The other files get the same treatment, and any remaining `kSource` elsewhere still needs a look. A test should check that each of the four failure paths still reports the source "ReadJobTemplate" with the same error codes.